When the engine repairs a badly damaged file, it can send thousands of near-identical log lines. Today every one of them goes into the repair log, so the useful lines are buried and the console has to render a huge log. Repetitive lines should be capped per sheet. A closing note should say how many more lines like it were hidden. The counts in the summary must stay exact.

Right now the sink decodes each engine message, counts it in `tally_`, and then sends every line to `view.AppendLog`. Nothing limits a flood. I want a per-repair cap object that decides, message by message, whether a line is shown. A shown line is logged as before; a hidden one returns early, after the tally has already counted it, so `ShowCounts` stays exact. Per the test change, lines that differ only in their numbers probably count as one kind once past the first hundred, though that lives in the cap itself. The cap has to be reset in `BeginRepair`, so one repair's hidden counts never leak into the next.

The harder part is where a sheet ends, because the "… and N more like it" lines belong at the close of each sheet. `AddMessage` will report when a message means a new sheet. tessary names each sheet as it starts on it, so a new sheet name closes the previous one. ombrel names none, so its whole run is one sheet. I also close the last sheet in `RunJob` just before the counts are shown. Tests should pin that a hidden line still counts, that the summary line carries the grouped number, and that a log of distinct lines is shown in full.